The comments in cleanOrgName illustrate their rules with what look like a real company's initials ("D.I.¥.") and a real bracketed registration number ("(867988-U)"). Source comments shouldn't point at an identifiable business. They should use invented examples that still show the same cases.

cleanOrgName cuts an address off, trims separators, and then strips a bracketed registration number with the registration pattern: an opening bracket, ASCII or full-width, then anything containing four digits in a row, then an optional closing bracket. The comments explain this with two concrete strings. Those strings look like they come from a real receipt, so I want placeholders of the same shape. Nothing about how the function works needs to change.

Each replacement has to show the same thing. "K.L.¥." keeps the dotted initials with a yen sign standing in for a misread letter, which is what the currency comment describes. "(540217-W)" keeps six digits, a hyphen and a letter suffix, so it still fits the registration pattern it documents. The edit touches only comments, so the patterns and behaviour stay the same and no new test is needed. I should still search the tests and other files for the old strings, since they probably appear there as fixtures too.